The killed-run test in the PostgreSQL-backed harrox tests is wordier than it needs to be. The held child reports its cluster's connection string on standard output, so it must flush by hand, and that line goes to the same stream as the test framework's own log. The parent builds a whole environment object to add one variable, and the process-scanning helper wraps a simple search in an algorithm call and a lambda. I want the same checks in fewer, plainer lines: the child still announces its folder, is killed, and nothing is left behind.

In killedLeavesNothing, when HARROXPG_HELD is set, the child starts a Harrox, prints "held " followed by the conninfo to stdout, calls fflush, and then waits until it is killed. The parent copies the system environment into a QProcessEnvironment, inserts the variable, and starts the test binary again, running only this test. It then waits up to 60000 ms for the regular expression "held host=(\S+) " to match what it has read from standard output. The folder captured there is handed to anyProcessNames, which lists numeric /proc entries and uses std::any_of with a lambda to check whether any cmdline contains the folder.

I will have the child write to stderr instead. stderr is unbuffered, so the explicit flush can go. Probably more important, the line then stays off stdout, where QTest writes its own log, so the marker is not mixed in with it. A short comment will say why stderr is used. The parent must then read readAllStandardError in the same QTRY_VERIFY_WITH_TIMEOUT, and the regex and timeout stay as they are. For the environment I will append "HARROXPG_HELD=1" to QProcess::systemEnvironment() and pass that to setEnvironment. This cannot create a duplicate entry, because the parent only reaches this branch when the variable is not set.

anyProcessNames becomes a plain range-for over the directory listing, with an if that has an initialiser: it opens each cmdline, returns true on the first one that contains the folder, and returns false at the end. The behaviour is the same as before, and processes that exit between the listing and the open still just count as non-matches. If nothing else uses <algorithm>, its include can probably go too; that still needs a check.

No new assertion is needed. The existing test pins down the important points: the handshake still arrives within the timeout on the new stream, the named folder exists and is named by a process while the child is held, and after SIGKILL the later checks find nothing left behind.